The helper that puts a number into SQL text unquoted decides what counts as a number with a general-purpose parser. That parser's idea of a number need not match what the SQL engine reads as a numeric literal. The check should accept exactly the engine's own literal forms, exponent forms such as 1e-05 included, and reject everything else.

Today `bare` checks its argument with `parseNumber` and, if that succeeds, returns the string as-is to be pasted into a statement. What `parseNumber` accepts is probably broader or simply different from SQL literal syntax. Spellings like inf or nan, a comma decimal, hex, or surrounding text could pass and reach the statement text verbatim. The engine's own exponent output also has to pass. Since the string is emitted unchanged, the question is "will SQL read this text as a number", not "can we get a value out of it". So I replace the call with an anchored pattern over the literal grammar: an optional sign, then either digits with an optional fraction or a leading-dot fraction, then an optional exponent, with outer whitespace allowed. I leave `parseNumber` itself alone because other callers probably rely on its current behaviour; that still needs a look.

The compiled pattern is a function-local static, so it is built once. The `DbError` message and the verbatim return stay the same. Tests should accept "1e-05", "-3.5", ".5", "1." and a padded " 42 ". They should reject "", ".", "-", "1e", "nan", "inf", "1,5", "0x1A" and "12abc".